The app can now be switched between English and French, but the publishing side still speaks only English. Its dialogs are hard-coded in English: the refusal to publish examples or tutorials, the missing personal image server warning and its "Publish" title, the site-list and browser errors, and the image-test timeout and proxy messages. The listing checker's findings also ignore the chosen language. A French user publishing a listing should get these in French, with English kept as the fallback when no translation exists.

In PublishCommand, btnExportClick refuses to publish when the document is an example, using a fixed QStringLiteral message. picturesHaveServers asks a yes/no question with a fixed English body and a fixed "Publish" title. listingIsFit calls listingrules::check with only the listing code, so the rules cannot know which language to report in. The same pattern of inline literals probably appears across the other publish dialogs, such as the export info, edit-site, site-entry, test-images and findings dialogs.

I want every user-facing string here to go through uilanguage::text with a "MESSAGES" section, a stable key such as cannotPublishExamples, personalServerNotSet or publishTitle, and the current English literal as the default. Keeping the literal as the fallback means a missing key or a missing language file changes nothing for English users, and the English wording stays readable where it is used. A separate table of strings kept elsewhere would split the text from its call site. For listingrules::check I pass uilanguage::currentCode() rather than translating the findings afterwards, because the rule messages are built inside the checker. Its signature has to take the code, and that function still needs a look. Strings with placeholders, such as the cannot-open-site and delete-site texts, must keep %1 and %2 in the translated form, with .arg applied after the lookup so translators can reorder them.

Tests should cover that with no language file each call returns exactly the old English text, including the embedded "\n\n" line breaks. They should also cover that a French entry replaces the text, and that listingrules::check reports findings in the language it is given.